Two of the card tools each carry their own copy of the errno-to-words formatting and the same open-then-check-API sequence with its error messages. The copies can drift apart. The tools should share one implementation so that both report the same failures in the same words.

Today the attach/detach tool and the format tool each define a local error_words, which normalises the sign and gives the machine-absence text alone, or strerror-style text plus "(error N)". Each tool's run also repeats the same sequence. It calls open_node with _O_RDWR, and on failure prints "cannot open" with errno. It then calls check_ioctl_api, closes the handle if that fails, and either calls report_version_mismatch (when slot is 0 or tool_errno_interface) or prints "does not answer". The logic is identical in both tools and belongs in the common tools library next to tool_error_text and exit_status_for_error.

I'll move the formatter there as tool_error_words and add open_checked_node. The new function takes the device and the program name, prints the same messages, and returns INVALID_HANDLE_VALUE on any failure. Each caller still returns 1 itself, so exit codes are unchanged. The header needs the two declarations and <string>. Every remaining error_words call switches to the new name. A test should confirm the message texts stay byte-identical, that the handle is closed on a failed API check, and that negative and positive codes format alike.